When a user edits a batch sequence and presses Apply, any note they typed on that sequence's line after its fields is lost. The stored line gets rebuilt from the steps alone. Apply should keep that trailing text where the user wrote it, so edits never silently throw away notes in the batch file.

Today ApplyEditedSequence replaces the stored string in panel.state.Seqs[i] with a fresh SequenceLineText built from three things: the plot field, the wood type and BuildRunRecord of the run definition. The steps know nothing about text that follows the sequence's fields, so a note like "# qa note" typed after the last tab disappears on Apply. I take the tail from the stored line before overwriting it. I walk kSequenceFieldCount tab-terminated fields and return whatever follows the last of those tabs. If the line has fewer tabs than that, there is no tail and I return empty. Because the tail starts right after the final field's tab, a note glued on directly and a note behind an extra tab (so it begins with a tab) both come back byte for byte. Notes on their own lines and header notes are probably handled elsewhere, but I still need to check.

The tail has to be computed from the old value. The assignment and the read are in the same expression, so I must be sure TextBehindSequence(stored) sees the old string before the assignment writes the new one. C++17 evaluates the right side of a simple assignment first, so this holds. Building it into a local first would make that plainer. The test should cover three cases: a note line above the sequence, a note glued after the fields, and a note in its own tab field. In each case it should compare the whole saved file after changing the stocking index, with a header note present.